Only the source screen tests can open the app on the source step, the backup list or the password screen. The helpers that do this, and the fake message sources they rely on, belong to that one test class. So the accessibility checks and the "text does not fit" checks never see those screens. We want any screen test to be able to start on the source step, or on a backup it asks for, including an encrypted one. Then backup rows, the password field and the unlocking state can be checked for names, descriptions and cut text like every other screen.

Today `SourceScreensTest` owns a `FakeMessageSources sources` member and two helpers. `startChoosing` builds an `AppModel` from the services, those sources, a missing home database under `dir / "no-home"` and an optional path to ask for. It then shows a `MainWindow` and waits for it to become active. `backup` builds a fake source: plain or encrypted depending on whether a password is given, with the standard history and the services' contact records as its address book. Nothing outside this fixture can reach them, and that is why the accessibility suite has no way onto the source step.

I want to lift all three into the shared `uitest::ScreenTest` fixture, next to `start` and `startOnList`. The alternative is to copy them into the accessibility fixture, but then the two copies would drift, and the source screen tests would keep a private variant of the same setup. On a fixture many suites share, the bare name `backup` says too little, so it becomes `backupSource`. Its two call sites here, with "hunter2" and "x", change to match. The shared `startChoosing` should also call `ui::useInterfaceFont()` before building the window. Text fitting depends on the font, and the source screens should be measured the same way as the others. I should check whether `start` already does this. After the move, this file keeps only `addDatabase` and `drop`, and the `FakeMessageSources` using-declaration is no longer needed here.

Other things to change: `ScreenTest` has to own the `sources` member. It likely needs to be declared before `model`, since the model keeps a reference to it. `textsThatDoNotFit` should learn about `ui::BackupRow`, reporting the title and details when the row says it is cut. The screenshot tool may also want to shoot these screens from message sources.

A new accessibility test should cover the path. First, the bare source step has its choose button and title, with nothing left unnamed. Next, a folder with one encrypted backup shows a row named after the device, whose description carries the encrypted badge. Last, while an unlock is held open, the password field is a password edit, the spinner is a visible, busy progress bar, and the unlock button is disabled. Once the unlock is released, the model reaches the list. The existing source screen tests must pass as before on the shared helpers.